When a label would run past its limit, it wraps. But a single word that is wider than the room left cannot wrap, so it still spills past the edge and gets clipped. This happens most with long words in translated UIs. Such text should stay fully visible inside its room: the longest unbreakable piece of text must fit. The test helper that finds clipped labels also needs to catch this case.

Right now `wrapBefore` returns early if the label already ends before `limit` or if there is no room. Otherwise it turns on word wrap and resizes the label to `room` by its `heightForWidth`. Wrapping only breaks text at line-break opportunities. A word wider than `room` therefore still overflows. The check-for-clipping code in the tests misses it too. For a wrapped label, `neededBy` takes only the label's width and height-for-width, so the overflow looks fine.

I'll use `QTextBoundaryFinder::Line` to find the widest unbreakable piece, trimming spaces from each segment before I measure it. Splitting on spaces would be wrong for Chinese and Japanese, where lines may break between characters. Widening the label isn't possible, since the right edge is the constraint. So I shrink the font in quarter-point steps until the widest word fits, stopping at a floor of 8 points so text stays readable. At the floor a word can still overflow, and I accept that. The header comment needs updating. The test helper needs the same boundary-based measure, so that its needed width is the larger of the content width and the longest word, plus margins. A test should pin down a long single word in a narrow room: after the call, the word fits and the font has shrunk. It should also show that CJK text keeps its font unchanged.